The test sources for the embedded server, covering system tables, schema evolution, procedures and types, are full of lines far past the project's column limit. There are long SQL strings, long expected error messages, and chained `Query(...).Integer(...)` calls written on one line. The `expected` table in the system-tables test is also aligned unevenly. This makes review diffs noisy and the files hard to read side by side. The tests should be laid out the way the project's formatter would lay them out. No test may change what it checks, and every SQL text and message must stay byte-for-byte identical.

Right now the system-tables test has several statements that run well past the column limit. One is the `EXPECT_EQ` that queries `dbo.sysobjects` for `TIPUSOK` and checks `IsNull("id")` on one line. Others are the `static_cast<int>` fetch of the `zmp_t1` id, the parameterised `syscolumns`/`sysobjects` join in `TargetColumnDefinitionQueryReadsTypeNames`, the `like 'zmp%'` count, and the orphan-column count plus the long "Cannot drop the table" message in `TablesDropAndCatalogueFollows`. The `expected` initialiser is aligned to the old widths, so the row holding `{"q", 231, 100, 50, 0, 0}` and `{"r", 35, 16, 2147483647, 0, 0}` sticks out. No test behaviour is wrong here. The need is purely about layout, so the formatter leaves these files alone and later edits touch only real content.

The likely cause is that these tests were written without the formatter being applied. The right fix is to reformat mechanically the same way across every test file in the suite, so the schema-evolution, procedures and types tests get the same treatment. I don't want to hand-pick a style file by file. That way the output matches what the tool produces and stays stable on the next run.

The care point is string literals. Where a long SQL or message string gets split, I rely on adjacent-literal concatenation. The break has to fall so that no character is lost, added or moved across an escape. For example, the target-column query breaks right after "dbo.sysobjects " and continues with "c\n where ...". The space stays at the end of the first piece, and the `\n` remains inside the second. The orphan-column query is split mid-clause in the same way, after "(select id " with "from sysobjects)" following. The drop-table message stays a single literal on its own line, since it fits once `ErrorOf(...)` moves to its own line. I should recheck each split by reading the joined text. Splitting inside an escape sequence, or dropping the trailing space before a break, would quietly change the SQL the server parses.

For the chained calls, the formatter puts `.IsNull("id")` and `.Integer("n")` on their own lines aligned under the `Query` call. The expected value goes on a separate line as the second `EXPECT_EQ` argument. That reads oddly but is what the tool emits, and fighting it by hand would just be undone. The column realignment in `expected` changes only whitespace. Each entry keeps its exact values and order, which matters because the loop walks them with an incrementing `colid` starting at 1.

Nothing outside the tests needs to change. There are no production code edits, and no new helpers or constants. If the project has a formatter config or a CI format check, it is probably worth confirming it covers the test directory. That part needs a look rather than an assumption.

As for verification, the suites themselves are the pin. Every existing test in the system-tables, schema-evolution, procedures and types files should pass unchanged, since only layout moves. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.